When the outlet temperature is given, a scan should ask the engine at most once for each header variant of each model, and today it does not. The ratings made while finding the start unit count are not kept, so the passes and bands rate the same variants again. A rating that is kept is also given back only in part, as a fixed set of fields, so a row built from it may not match the model's fresh rating exactly. Every row of a selection should equal the rating a fresh engine gives for its model, unit count and variant, to the last digit.

Right now `H2OVariantRatings` holds an optional `Rated` for each variant. Each one carries the engine code, `bUnsteady`, `flPorMin` and an `H2ORated`, which is a hand-picked list of header keys and results copied out by `H2ORated::of` and written back by `vGiveTo`. Only `iH2OFirstVariant` looks in that store. `iH2OStartUnits` goes through `bFirstCapacity`, which calls `iCalcCoilH2O` directly every time. So with the outlet given, every variant rated while finding the start count is rated again in the first pass. That breaks the promise the header makes, that each variant is rated once per model and scan.

The second problem is the partial copy. `H2ORated` names the fields someone thought `iCalcCoilH2O` writes. If the rating writes anything else, a row built from a kept rating probably carries whatever that copy of the item had before, and it can drift from what a fresh engine gives. I could add more fields to the struct, but it would always be one engine change away from going stale. It is simpler to keep the whole `ST_ITEM` as the rating left it. Giving it back then means assigning the item and restoring the receiver's own `iNumUnit`, because the unit count is the one thing that must stay with the copy. With that, `H2ORated` has no purpose and goes away, along with `<optional>`. Anything else that still uses `H2ORated::of` needs a look.

Storing a full item in ten optionals for every model of a scan gets heavy. Instead I keep a small `int8_t` array of ten slots, each holding an index into a vector of `Rated`, with -1 for "not rated". Only variants that were actually rated take up space. `vKeep` overwrites the entry if the slot is already filled and appends otherwise. Both `vKeep` and `find` reject an n outside the ten slots.

The lookup, the engine call and the keeping all go into one file-local helper, `stRateVariant`. It returns the code, `bUnsteady` and `flPorMin`, and both `bFirstCapacity` and `iH2OFirstVariant` use it. The `bFlowGiven` guard moves into the helper. With a given flow the rating depends on the count, so both callers stop caching in that case, including the start-count loop, which rates each u. `bUnsteady` and `flPorMin` are still worked out only when the code is 0 and `st.iCircuit` is nonzero, because a variant with no circuits leaves another rating in the engine.

`iH2OStartUnits` takes a vector of `H2OVariantRatings*`, one per model. An entry can be nullptr, or missing when the vector is shorter than the models, and that model is then not cached. The single-model `stMax` overload is removed, so its callers have to pass a vector. The usage comment at the top of the header should show one `H2OVariantRatings` per model shared by the start count and `iH2OFirstVariant`. The scan code that calls these functions needs to build those objects and pass them in, and that still needs checking.

For tests, the strong check is that every stored row of a selection, rated again on a fresh engine, matches to the last digit. That covers `iCollett`, `iCircuit`, the capacities, drop, flows, temperatures, `flPorMin` and the margin. The cases should include several ranges, a small largest drop so the bands fall back, units asked, a sound power level, and the out-of-catalogue mode. Rating the rows in reverse keeps the fresh engine's history different from the scan's. A second test should count engine calls with the outlet given and pin that each variant of each model is rated at most once, start count included.